The spool sink tests and several neighbouring sources and tests no longer match the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and each test includes the header under test in the middle of its other includes rather than first. The result is noisy formatter output and churn in unrelated reviews. I want these files brought into line with the configured formatter, with no change in behaviour. Every assertion, expected value and death-test message must stay exactly as it is, so the tests still check the same things.

The spool sink test builds a `Transfer` fixture around `ToTransparentIO` on a scripted stream. It checks partial writes, the cache limit, output registration and the misuse deaths. Behaviourally it is fine. The problem is layout. The `Transfer` constructor puts three member initialisers on one long line. Several `EXPECT_EQ` and `EXPECT_DEATH` calls and the `SmartPtr<ToTransparentIO>` declarations overflow the column limit. Two trailing comments in `PartialWritePutsTheRestBackInFront` are out of step with each other. `common/spool/to.h` is included after the gtest and standard headers, even though it is the header this test exists for.

The same drift appears elsewhere. The `To` and `ToTransparentIO` constructors have long single-line initialiser lists and parameter lists. An assertion message in `outputReady` runs long. The direct-content source test includes `server/kvserver/zrfromdirectcontent.h` alphabetically among the rest and has long sink declarations. The RPC reader test has a long helper, a long constructor signature, a long range-for over `Case` values, and a long `INSTANTIATE_TEST_SUITE_P` naming lambda. None of this is a bug. It is what a file looks like when nobody has run the formatter after edits, and the cleanest fix is to run it over all of them together so the next real change produces a small, readable review.

I prefer running the formatter and accepting its output over hand-wrapping to taste. Hand edits would drift again, and the configured style already decides the answers. Initialiser lists break one member per line once they don't fit. Continuation arguments align under the opening parenthesis. A `<< c.name` that no longer fits moves to its own indented line. Short bodies such as `To::~To()` collapse onto one line. The include rule puts the related header first, then a blank line, then the rest. That ordering also helps a little in substance, because it confirms that `to.h` and `zrfromdirectcontent.h` each compile with nothing included before them.

The main thing to watch is that only whitespace and line breaks move. The death tests match on message text: "To::To\\(\\): maxwrite <= 0", the "zero cache size" and "io not ok" patterns, and the asserts inside `To` and `ToTransparentIO` that produce them. Wrapping must never split or alter a string literal, or the regexes would stop matching. Likewise the `ZR_ASSERT` message in `put` must keep its exact text when `kTioPath` moves to the next line. The `EXPECT_DEATH` block with the nested `SmartPtr` declaration must keep its braces intact, since the macro takes the whole statement. The expected `writeSizes` vector `{3, 7, 3}`, the `cached()` counts and the header bytes must stay as they are.

Nothing else has to change. No signatures, no test names, no fixture members, and the includes themselves stay the same set, only reordered. The `namespace` blocks and `using` declarations are untouched. The parameterised suite keeps the names "binary" and "formatted", so test filters continue to work.

For verification, there is no new test to write. The existing suites are the check: they should build and pass exactly as before, including the death tests whose regexes depend on unchanged assert messages. A second formatter run over these files should produce no further edits. That is the property I actually want to hold from now on.